When a Base64 text is decoded piece by piece with DecodePendingBase64, Whole should report whether the input was clean. Today it only turns false when a group is not whole. A group containing a character that is neither in the Base64 alphabet nor "=" is quietly decoded the lenient way while Whole stays true, so callers cannot tell that the input was damaged. Whole should also turn false in that case. The decoded bytes must stay exactly as they are now, matching DecodeBase64, and AppendDecodedBase64 must keep working as before.

Right now DecodePendingBase64 takes the whole groups at the front of Pending and folds Base64GroupsWhole's verdict into Whole. It then hands the text to AppendDecodedBase64, which returns nothing. That decoder ORs four ShiftedTables lookups per group. When the result is below 1 << 24 it writes three bytes directly. Otherwise it falls back to DecodeGroupLeniently, which counts an unknown character as 255 and still produces output. Base64GroupsWhole only judges whether the groups are whole, including where "=" may stand. So a stray character is absorbed without any trace, and Whole says the stream was fine.

The check I want costs almost nothing inside the decoding loop. A group takes the fast branch only when all four lookups fit in 24 bits, which probably means every character is in the alphabet. Only groups on the lenient branch can hold anything else. So I'll move the loop into a helper, AppendDecodedGroups, that returns a bool. On the lenient branch it runs a small AlphabetOrPadding check: each of the four characters must have a DecodeTable value of 63 or less, or be "=". AppendDecodedBase64 becomes a call to the helper that ignores the result. DecodePendingBase64 folds the result into Whole just as it already folds in Base64GroupsWhole.

I considered two alternatives. One is a separate scan of the text before decoding. That costs a second pass over every character and repeats table lookups the decoder already does. The other is to widen Base64GroupsWhole. That would mix two different questions, and since that function is public, other callers could start seeing a changed meaning. Keeping "=" acceptable in AlphabetOrPadding leaves the placement of padding entirely to Base64GroupsWhole. Each function judges one thing.

Some details need care. The helper must be called before the && with the old Whole, so that decoding happens even after Whole has already gone false. The expression order in DecodePendingBase64 guarantees this. Once false, Whole stays false over later pieces because of the accumulation. The output bytes must not change: the lenient branch still advances by whatever DecodeGroupLeniently returns, and the final resize is the same. A trailing partial group is not decoded here; it stays in Pending as before. Whether characters such as line breaks count as outside the alphabet depends on DecodeTable, and I still need to check how callers feed text. The header comment for DecodePendingBase64 should say that Whole also turns false for a character outside the alphabet and "=", and that such a character is still decoded leniently, as DecodeBase64 does.

Tests should cover four behaviours. A clean stream, including a correctly padded final group, keeps Whole true. A single foreign character inside a group sets Whole false, while Out still matches DecodeBase64 on the same text. A foreign character that arrives in a later piece, or whose group is split across pieces, is still caught, and Whole stays false afterwards. Finally, AppendDecodedBase64 gives the same bytes as before for both clean and damaged input.